When a user clicks an input line, the window reads that line's volume and writes it straight back. That write sets every channel to the first channel's value. It flattens the user's left/right balance, and on PulseAudio it can also change a volume above 100 %. Showing the volume should leave it untouched. Only a real slider move should change it.

Right now MixerLineVolume() returns the first channel's raw value. It returns 0 when the control can't be found or read. The setter clamps its argument to 0 .. 65535 and writes that one value to up to two channels every time. The window reads and then writes back on a line click, so a 40000/20000 balance becomes 40000/40000. An unreadable line shown as 0 would even be written as silence. The fix I want is to remember the volume last read or successfully written in a new member, lineVolume_, with -1 meaning unknown. The setter returns without writing when the clamped value equals it. The getter sets it to 0 before reading, so a 0 returned for an unreadable line is also not written back. I update it on a write only when mixerSetControlDetails reports success.

The remembered value has to be reset to -1 in SelectDevice and SelectMixerLine, because it belongs to the selected line. The header comment should describe this behaviour. A test should set unequal channels, read and write back, and check that the balance is kept. It should then check that a move writes both channels, and that moving back to the old value writes again, because that value differs from the last one written.